Help source topic headers accept only literal numbers ("@<n>"). Writers want to write "@NAME" using the id names already defined in the resource headers the plug-in includes. That way help topics and dialog ids stay in sync and nobody has to copy numbers by hand. This needs the resource lexer to report a defined name's numeric value.

The resource compiler's Lexer tracks macro definitions in m_defines. Callers can only ask whether a name is defined, through IsDefined, and cannot get what it means. Expand already performs recursive macro expansion into a token vector, using an active set to guard against self-reference. So the simplest path is to reuse it rather than write a second evaluator. I check m_defines first and return nullopt when the name is absent. Otherwise I expand it with an empty Token as the use site. I return a value only when the expansion is exactly one kNumber token. Anything else gives nullopt, including an empty define, arithmetic like (A+1), or a string.

Expand may throw on recursive definitions. I let that propagate, and the help compiler catches it in IdNames::Value. The header also needs the <optional> include and the declaration. A test should cover a plain number, a chained alias, a missing name, a multi-token define, and a self-referential one.